Picture elements on a screen are exposed to screen readers as static child windows whose window rectangles should match the element's box. Today a picture's window rectangle can fail to match its box, because a bitmap-style static with no bitmap may resize itself, so UI Automation and MSAA readers get wrong bounds for images. Also, when giving a static its region fails, the region handle leaks. Pictures should keep exactly the box they were given, failure paths should free what they allocated, and the comments should describe the Wine behaviour accurately.

make_static creates a STATIC child for each label or picture. Labels get SS_LEFT | SS_NOPREFIX and their text, and pictures get SS_BITMAP with empty text and no bitmap, because the parent draws the image itself. Then it gives the child a region of CreateRectRgn(-1, -1, 0, 0), which lies wholly outside the window. Wine treats an empty region as no region, so the region cannot be empty. Finally it subclasses the child with silent_static so that the control never paints. The only reason these windows exist is so readers can find them, and a reader takes each one's bounds from its window rectangle.

The trouble with pictures is the SS_BITMAP style. The static class sizes an SS_BITMAP control to its image, and here there is no image, so I can't trust the window to keep box.width and box.height. SS_REALSIZECONTROL tells the class to keep the control's own size and not adjust it to the image, so I add that flag to the picture style only. Setting a dummy bitmap of the right size would also work, but it costs a GDI object per picture and gives the control something it could paint. Resizing the window back after creation would depend on when the class resizes. Labels have no image, so they keep their style.

The region handling has a smaller bug. The current code creates the region inline in the SetWindowRgn call. The system owns a region only after SetWindowRgn succeeds, so on failure the handle leaks. I hold it in a local, delete it on failure, and then destroy the child. I also return nullptr as soon as CreateWindowExW fails. That removes the repeated `if (child)` checks and makes the subclassing unconditional. static_class_proc is still captured from SetWindowLongPtrW on every call, which is fine because every static has the same class procedure.

The comments need correcting too. The header should say the region lies wholly outside the box, so the parent still paints the whole screen and the pointer passes through to it, and that the statics still have to paint nothing because Wine lets a child paint outside its region. The comment on silent_static can then just say it paints nothing, including on WM_SETTEXT, where the class paints at once without going through WM_PAINT. Callers that handle a null return from make_static probably need no change, but I should check that they do.

A test should create a picture element with a known box and check that the child's window rectangle equals that box after creation, and ideally after a text or style update too. It should check the same for a label. It should also confirm that the child has a region and that hit-testing at a point inside the box returns the parent window. The failure path is hard to force, but if there is a GDI object count check, a failed SetWindowRgn should leave the count unchanged.